Edge tiles copied from JPEG sources into a tiled TIFF pyramid are stored at their cut size, for example 232 × 256, but TIFF expects every tile to be the full tile size. Folders, LVP files and older LVX files keep edge tiles cut to the level's edge, so those tiles come out the wrong size today. We need a way to bring such a tile out to the full tile frame without decoding and re-encoding its pixels. The tile's own coded blocks should stay unchanged, and a decode should match the original tile exactly inside it, with at most a small difference on its last column and row.

The transcoder can already rotate tiles, and it can shrink them with `reencodeRawTile`. That function copies each component's block rows into a smaller sink, up to the smaller of the two block widths, and finishes the stream. Nothing makes a tile larger. The writer's new test expects every stored tile, edge tiles included, to decode at 256 × 256 with the tile in the top left corner. So copied edge tiles need the opposite of a crop: a pad to the frame. It should work on the coefficients the same way the crop does.

Decoding the tile and coding it again at the full size would be the simple route, but it adds a second round of loss to pixels that are already compressed. Working on coefficients keeps every block the tile has, bit for bit. Past those blocks the picture can be flat, with only AC coefficients zero and DC free.

There is one catch. Decoders that up-sample chroma smoothly take a sample from just past the tile's edge into its last pixels. A flat neighbour would pull those pixels toward grey. So in each chroma component that decoders up-sample, the one block just past the tile's last block column or row continues the edge instead. `continueBlock` does this: it repeats the edge's last column or row along the axis, computed from the DCT weights at 15π/16. Every block beyond that neighbour is flat. The remaining error sits only on the last column and row, and it comes from quantisation.

The test needs to pin all of this down across the awkward cases. It covers 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grey, and sizes of 52×220, 48×32, 256×17, 1×1 and 128×64. Some of those put the edge on a chroma block's edge and some fall inside one. It uses a restart interval of 2, which must survive as 2 in the padded stream. For the 1×1 tile it turns on optimised Huffman tables, because padding cannot reuse the tile's tables for symbols the tile never had.

For each case the test checks several things. The padded tile must decode cleanly at 256 × 256. `compareBlocks` must find the tile's own blocks unchanged. Beyond the tile's block width or height, the test asserts that every block has zero AC coefficients; it skips blocks where `bx <= tile.wb && by <= tile.hb`, and those include the continuation neighbour. Cropping the padded tile back with `reencodeRawTile` must give the original blocks again.

Then comes the pixel check. The test decodes the original tile and the padded one. Inside the tile they must be identical. On the last column and row they may differ by no more than 16.

The test also covers the boundaries. Padding to the tile's own size (100 × 60) must return the identical bytes. A frame smaller on either axis, 99 wide or 59 high, is a crop and must be refused. A broken stream made only of SOI and EOI must be refused and leave the output empty.

Beyond this file, the TIFF pyramid writer has to call the pad for cut copied tiles and store whole copied tiles as they are. The JPEG and PNG tile encoders need a frame size so that tiles coded from pixels or planes also come out whole. Those parts have their own tests.